When a plot has the date stamp turned on, a long main title can run into the date in the top-right corner. When the file-name caption is shown, a long X axis title can run into the caption at the bottom right. Both overlaps happen on large and small targets alike. Titles should stay clear of those corners: shrink or be cut short with "..." before they reach the stamp or the caption, so that every piece of text on the plot stays readable.

Right now DrawStamps builds the date inline from the document's dateFormat, falling back to the regional short date. It draws that date right-aligned at the target's top-right in FONT_NUMBERS. The title lines in DrawTitles are fitted to L.target.Width(), and the X title to twice the distance from its centre to the nearer target edge. Neither width knows about the stamp or the caption, so centred text can extend into them. FitFonts picks font sizes from the same widths, so it never shrinks for those corners either.

I'll move the date text into a shared helper that returns an empty string when the stamp is off, and use it in DrawStamps, in the layout and in the drawing. The titles are centred, so I take the stamp's width plus one average FONT_NUMBERS character off both sides of the target. That way the centred line clears the right corner without going off-centre. For the X title I pull the right bound in by the trimmed file title's width plus one character, but only when options.caption is set and fileTitle is not blank. The existing symmetric min around the centre then does the rest. Both results are clamped at zero, and FittedText already returns nothing when not even "..." fits. FitFonts has to use exactly the same space functions, so the chosen font and the drawn text agree. It now needs DrawOptions passed in, so its callers need updating. I also truncate its centre the same way DrawTitles does.

The test sets a long title, a long X label and a file title, with the date stamp and caption both on. It checks at a large, a medium and a narrow tall size that the caption is drawn and that no text collides.